On a high-DPI window, or when painting into an image with a device pixel ratio other than 1, the calendar does not draw crisply. The painter scales the host's coordinates, so lines, fills and polygon edges land between device pixels. Text is rasterised at the host's size and then scaled. The picture is then no longer determined by the font files alone, and the direct image fill path may disagree with the painter path.

The calendar should draw pixel-exact at any device ratio, with 1.5 and 2 included. Layout must stay the same as at ratio 1. Offscreen images should match the window they are copied to.

Today QtPaintDevice assumes that one host unit is one device pixel. It sets no antialiasing and draws rects, one-pixel lines that leave out their end point, filled polygons and two-level text. The header promises a picture that depends only on the font files. That holds only at ratio 1. On a device with ratio 1.5 or 2, the painter's device transform scales everything. A one-pixel line becomes a fractional-width stroke. Rect edges land on rounded device positions that Qt picks itself. Glyphs come from a font of the host's pixel size, scaled up. The direct-image path in FindDirectImage and SetSpan writes image pixels itself, while the clipped painter path goes through QPainter. At a fractional ratio the two need not agree.

I want the device to draw in device pixels whenever the painter is a plain scale by the device's ratio, plus a translation. In FindPixelGrid I read devicePixelRatio from the painter's device and compare deviceTransform against it. The transform's type must be at most TxScale, and m11 and m22 must match the ratio under qFuzzyCompare. If all that holds I mark the device scaled_. I record ratio_, set lineWidth_ to round(ratio) with a minimum of 1, and round the translation to a whole pixelOrigin_. I also build a world transform that maps device pixels back through the device transform. A small RAII guard, InPixels, installs that transform around drawing and restores the caller's transform afterwards. At ratio 1, or for a painter the caller rotated or scaled some other way, nothing changes and the painter is left exactly as it was set. That keeps existing pictures identical.

Another approach would be to keep drawing in logical coordinates and let Qt round. That gives no control over which pixel an edge hits, and a 1.5 ratio would give uneven widths. So I map each host coordinate with Px to round(x * ratio) in 64-bit arithmetic. Fills, lines and polygons then work on integer device coordinates clipped to pixelBounds_. That makes FillClipped, a new LinePixels and a new FillPolygon taking PixelPoint spans all "device pixel" routines. The old TRect overload of Clipped then has no caller and goes. Lines are lineWidth_ pixels thick, so at 1.5 they are two device pixels.

Text needs a font of height times ratio, rounded. MakeQFont and QtTextCache::Font gain a ratio parameter that defaults to 1, and FontEntry records it so fonts of different ratios do not collide in the cache. TextWidth must still measure the host's font. Otherwise column widths and layouts would change with the screen.

Outside this header, CreateOffscreen has to give offscreen images the ratio of the paint in progress. If no paint is in progress it uses the window's devicePixelRatioF, so copies land one-to-one. That is why Ratio() is public. The benchmark scene gains a ratio, and the reference picture copies the image's ratio.

The test should pin down that the direct-image path and the clipped painter path give the same picture at ratios 1, 1.5 and 2. The image is sized logical times ratio and has its ratio set. The clip is given in logical coordinates. The case covers bold, underlined and narrowed texts, and marks. Zero differing pixels at each ratio shows that both paths round onto the same grid. Ratio 1 staying as before guards the unchanged path.